The Rich Text module declares a reader, richTextToPlainText, next to the writer that saves our two documents. The zodiac-degree helpers likewise offer degreeIndexOfLabel. The program appears to call neither. Drop both so the public headers describe only what the program actually uses.

The header for Rich Text currently promises two things. One is the writer, plainTextToRichText. The other is a reader, richTextToPlainText, which comes with a long contract: skipping unknown control words, normalising \par and \line to "\r\n", mapping lone surrogates to U+FFFD, and reading \'hh as Windows-1252. The degree-name file also has degreeIndexOfLabel, a linear search over kDegreeNames from 1 to kDegreeCount that returns 0 when nothing matches. Neither seems to have a caller. An unused public API still has to be maintained and tested, and its detailed promises can drift from reality.

I will delete both declarations and the degreeIndexOfLabel definition, and trim the file comment so it describes only the writer. I still need to find and delete the reader's implementation and any tests of it or of degreeIndexOfLabel. Before removing anything, I need to grep for callers. A build should then confirm that nothing references either name, and the writer's and DegreeName's tests should still pass.